The kernel chooser picks the whole-scene DFT path whenever its time estimate is lowest. It never weighs how much memory that path needs. For large colour scenes with a big template, such as 4000×3000 with a 100×100 template and the colour bound on, the padded planes and spectra run to hundreds of megabytes. Matching should fall back to tiles in such cases, so that memory use stays bounded. Moderate scenes, such as 2000×1500, should still be allowed the whole-scene path.

Right now ChooseKernel returns Direct when the direct estimate is at or below both others. Otherwise it returns Tiled only if tiled is strictly cheaper than wholeScene. FullPathTiles likewise tiles only when c.tiled < c.wholeScene. Both judge on time alone. Where the colour bound makes the whole scene the faster estimate, a 4000×3000 colour scene goes down the whole-scene path and allocates padded planes and spectra far larger than the scene itself. The cost model needs to say whether that working memory stays within a bound.

I'll have EstimateKernelCosts report the whole-scene byte estimate and a fits flag alongside the times. Callers then treat an unfit whole scene as infinitely expensive: ChooseKernel substitutes HUGE_VAL for wholeScene before comparing, and FullPathTiles tiles when tiled is cheaper or when the whole scene does not fit. This keeps the memory rule in the estimate, where both callers can read it, rather than adding a separate size check to each. Direct can still win over tiles if it is cheapest. I'm not certain of every caller of EstimateKernelCosts, so that still needs a look.

The tests should pin down the large case. At 4000×3000 with a 100×100 template and the colour bound on, the whole scene must still be cheaper in time than tiled, yet must not fit. Its byte estimate must exceed 4000·3000·4·7, and ChooseKernel must return Tiled. At 2000×1500 the whole scene must fit. The generic table check must apply the same rule as ChooseKernel. Separately, the benchmark should print resident-memory growth on the first call, so the effect can be seen.